Nautilus and Caja scripts are always named in Russian. A script's file name is the caption the user sees in the menu, so anyone who has switched the program to English still gets "Шифровать" and the other Russian captions there. The scripts should be named in the language the program speaks: Russian by default, English when another language is chosen. Switching languages should leave no scripts behind under the old names, and removal should clear both sets.

Today the script paths for Nautilus and Caja are built from each entry's Russian name only. The file name is the menu caption, so these two managers cannot show English the way Dolphin, Nemo and Thunar do with Name[en] and xml:lang. I'll give the menus class a switch for English script names, defaulting to Russian, and have the path getters honour it. The command-line tool sets it from the stored language setting, treating anything other than "Русский" as English. The GUI sets it from the current translation code, where an empty code or "ru" means Russian.

The subtle part is that the name is the file's identity. A plain rename of the paths would strand the old Russian scripts after a switch, and a later Remove would miss them. So in Write, for Nautilus and Caja, I walk both name sets: the other language's set is always removed, and the current one is written when installing or removed otherwise. To allow this, the put helper takes an explicit wanted flag instead of reading on directly. Remove then clears both sets whatever the current choice, and the folder drop still has to run once both are handled. The header comments and help text need to say the names follow the program's language. A test should pin down several things. A Russian install gives ".../VORN XP/Шифровать". Switching to English and installing reports changed and gives executable "Encrypt" scripts with no Russian files left. Removing with the switch back on Russian deletes the English files and the submenu folder.